Batch conversion of many small messages is slower than it should be. Each small message converts in tens of microseconds, but handing every file name from the walk to the workers costs a thread wake-up on each side, which is about as expensive as the conversion itself. Reading a name list from standard input one character at a time adds more overhead. The batch run should spend its time converting, not handing off names, while still cancelling promptly and never holding more than a bounded number of pending names, even for walks of millions of files.

Today TJobQueue signals on every operation. Push waits until the queue is below capacity_ or closed, appends, and always calls notEmpty_.notify_one(). Pop waits for a job, closure or finish, takes the front, and always calls notFull_.notify_one(). With a capacity of 64, a fast worker keeps the queue nearly empty, and the walk keeps it nearly full. Every single name therefore causes a notify and often a context switch. When a conversion takes only tens of microseconds, that handoff costs as much as the work.

I want two changes. First, notify only when someone is actually asleep. I'll count sleepers in pushersWaiting_ and poppersWaiting_, both guarded by the mutex, and raise or lower each count around its wait. Second, add hysteresis for the walk. Once the walk blocks on a full queue, it should wake only when the queue has drained to capacity_ / 2, and then refill in one burst instead of waking on every freed slot. I'll raise the capacity to 256 so half a queue is a worthwhile batch. The cap on pending names stays.

I considered dropping the condition variables in favour of a lock-free ring, but that is more machinery than this needs. The counters keep the current locking model. The wait predicates still guard against spurious wake-ups. Close and Finish should still wake everyone, so cancellation and shutdown behave as before; those functions still need a look to confirm they notify all waiters.

One subtle point is the wake condition in Pop. It must match the pusher's predicate, `queue_.size() <= capacity_ / 2`. Otherwise a pusher could be woken and find its predicate false, or never be woken at all. The queue only shrinks through Pop, so some Pop always crosses the threshold while a pusher is counted. Pop also still refuses to hand out work once closed_ is set.

The name-list reader on "-" currently calls fgetc per character. I'll switch it to getline into a reusable buffer, strip the trailing '\n' and then '\r', and skip empty lines as before. A last line without a newline is still returned by getline. When Enqueue fails because of cancellation, I can't return inside the loop without leaking the buffer. I'll clear a flag instead, free the buffer, and then return.

Tests should pin down several cases. Every name arrives exactly once when there are more names than capacity. The walk unblocks and Push returns false after a close while it sits on a full queue. Workers end after Finish on an empty queue. Name lists with CRLF endings, blank lines and a final line without a newline all parse correctly. A cancelled run returns promptly.